The preloaded test shim that stands between the score book and the disk no longer covers how a save works. The save now moves files aside by renaming them, and those renames are neither logged nor open to a kill or failure. A failure hits only the one chosen call, whereas a disk that has gone bad or full keeps failing, including while the save is being undone. Nothing can make taking the folder's lock fail. The shim should cover all three, so the disk tests can show that every way a save can break leaves the folder in a state that is reported truthfully.

Today the shim wraps pwrite, fsync and unlink, writes each one to QUINTREL_SHIM_LOG, and when the call count equals QUINTREL_SHIM_AT it acts: kill or stop raises a signal, and eio or enospc sets errno and fails that one call. The store has changed around it. It now moves a file aside with renameat2 and RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to lstat and then plain rename. The shim never sees those renames, so the durable-call sequence the test compares against is missing steps, and no kill or failure can land on a rename. I intercept both renameat2 and rename and log each as "rename <name>". Glibc probably does not route one through the other by a call the preload can catch, so wrapping only one would leave a gap. Both report the source path, which keeps the log format unchanged.

The one-shot failure is too kind. After an EIO on one write, the save goes on to undo itself with more writes, fsyncs and unlinks, and those all succeed. A dying disk would not allow that. I add actions ending in "-on", eio-on and enospc-on. For these, every call from the Nth onward fails, while the plain actions keep their exact-match test. I work out the errno and the return value from the prefix, so eio and eio-on share one code path. The later start runs without the variables set, so it stands for a disk that works again. The tests then check which message the failed save printed against what the folder holds after that start. This is why removeJournal now keeps going past a folder fsync that fails.

The lock needs its own switch and not a call count. flock sits outside the durable sequence, and the store now reports a failed open or flock of the folder as Kind::Lock, not as a save error. With QUINTREL_SHIM_FLOCK set, every flock fails with ENOLCK, or with EINVAL when the value is "einval". Neither is EWOULDBLOCK or EINTR, so the store's wait loop should give up at once and not retry.

The test should pin down several things. The dry run's log now holds the rename lines in order. Kill, eio, enospc, eio-on and enospc-on at every position leave either the old table, a save the next start finishes, or, for a field written in place, either one, and the message says which. A forced lock failure is told as a lock problem and changes nothing on disk.